In the file dialog, moving through the file list with the arrow keys highlights a file but does not take its name, as a mouse click does. Keyboard users have to click. Choosing a file by keyboard should act exactly like clicking it.

Today `lstFile` reacts only through `itemClicked`, which is what runs `lstFile_Click`. Arrow keys change the selection without any click, so the chosen file's name never reaches the dialog. `itemActivated`, which the directory list uses, is no fit here, because it needs Enter or a double click. `itemSelectionChanged` matches what the user sees highlighted. I take the first of `selectedItems()` and pass it to `lstFile_Click`, and I skip an empty selection, since the list can be cleared or refilled.

I keep the `itemClicked` connection. Clicking the file that is already selected changes no selection, yet the user expects that click to copy the name again over whatever was typed since. A click on a different file now fires both signals, so `lstFile_Click` runs twice. That is probably harmless if it only sets the name, but it still needs a look. I also need to check whether refilling the list on a folder change selects an item from code, because that would overwrite a typed name.

A test should pin down three things. Arrow-down fills in the name. Typing and then clicking the selected file restores its name. Clearing the list does nothing.